After the fields are rescaled, finding the shade range over empty cells and listing the occupied ones takes another full pass over the grid. That work should come out of the rescale pass itself, with exactly the results a separate scan gives, on every processor kernel.

Today each kernel table's rescaleFields only rewrites Potential[k] as (Potential[k] - lo[k]) * f[k]. The shade range over empty cells is probably found afterwards by a separate walk of the cells. That walk touches every cell a second time, right after the rescale has just had each one in hand. I am adding a table entry that does the same rescale and also fills the empty-cell survey: the bounds of the surveyed word over empty cells, read after the rescale, and the indices of the cells that are not empty. I am not folding this into rescaleFields, because callers that want no survey should not pay for it.

Every table has to fill the new slot, and it must give the same bits as the others. That covers the portable table and the AVX-512 one, and any other kernel table needs a look. Edge cases are an odd count and blocks cut short. The occupied list also needs room for up to `count` entries. A test should compare the survey handed to the painter against a plain scan of the cells.